Dropping a character table file onto pomvella.exe in Explorer does nothing useful today, because the window program reads no arguments of its own. I want the program to accept a table file as its single argument, load it, and build character files with that table instead of the built-in conversion. This should work even when a run fails for lack of rights and I accept the offer to run again as administrator: the elevated instance must keep using the same table. Otherwise the elevated retry silently builds with the wrong table.

Right now ElevatedRunFromCommandLine splits the command line with CommandLineToArgvW and recognises exactly one form. That form is four items, with the elevated-run switch in the second slot and the index and host texts after it. Anything else yields std::nullopt, so a dropped file shows up as argv[1] and is simply ignored. RestartElevated builds its runas parameters from the switch plus the two quoted texts, so a table in use cannot survive the elevated restart.

I'll replace the optional return with a small ProgramArguments struct holding an optional table path and an optional ElevatedRun. wWinMain can then handle both needs from a single parse. If the switch is present with four or five items, the fifth is the table. Otherwise, any command line with at least two items treats argv[1] as the table file. I considered keeping the elevated parser and adding a separate table parser. That would split the grammar across two functions that both walk argv and could disagree about what argv[1] means, so one parser with one struct is cleaner. The header comment documents both accepted forms.

OfferElevatedRun and RestartElevated each take the table path, and TForm1::btExecClick passes its TableFile. The table is appended only when the path is non-empty, so the plain run still produces the same three-part parameters it does today. I make the path absolute before quoting it. The elevated process may start in a different working directory, and a relative path from a drop or a shell could otherwise point somewhere else. A few edge cases remain. A dropped path containing spaces arrives as one argv item because Explorer quotes it, and QuotedArgument handles the outgoing side. Extra arguments beyond argv[1] in the non-elevated case are ignored. A switch with the wrong count falls into the else branch and would be treated as a table path named like the switch. Loading then fails and the error box reports it, which seems acceptable.

Tests should pin down how the parser maps command lines to results. No arguments gives neither a table nor a run. One argument gives only a table. The switch with index and host gives a run and no table. The switch with index, host and a table gives both. Separately, I'd check that the restart parameters gain a quoted absolute table path only when TableFile is set.